Several test files each carry their own private copy of the same two helpers. One is a one-window adapter that the runtime uses to find controls bound to a variable on a scheme window. The other is a wrapper that starts the settable Modbus server process and pushes register changes into it. The copies have already drifted apart in small ways: one start takes fixed arguments, another takes a list, and one copy has an extra writes accessor. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each, used by every test that needs it, with no change to what the tests check.

Today the instrument peer test defines, inside an anonymous namespace, a SettableServer derived from PeerProcess and a OneWindow implementing ISchemeWindows. Its start hardcodes "--image blank --commands tcp 0". Its set writes a command line and waits up to 3000 ms for the count of "SET" lines to grow. OneWindow returns false or empty from every ISchemeWindows method except collectBoundComponents, which calls elements::collectBound over window->children(). The scheme-elements test has an identical OneWindow. The binding test has the same thing named WindowBinding. The Modbus window peers test has its own SettableServer, whose start takes the transport arguments as a list and which also has writes().

The cause is plain copy-paste, so I am pulling both helpers into shared test headers, OneSchemeWindow and SettableModbusServer. The most general copy is the one from the window peers test. Its start takes the trailing arguments as a list, because the RTU case passes a serial port, baud rate and unit id, so that shape goes into the shared server. I am also making the constructor take the server path. Otherwise the header would depend on the KORVEX_SETTABLE_SERVER define being visible wherever it is included, and callers pass it explicitly instead. The instrument test then calls start with "tcp", "0", which gives the same command line it builds now.

The window peers test still includes PeerProcess.h, probably because SocatPair or other helpers there need it. The instrument test no longer does, so it switches to the two new headers. The shared server keeps set's 3000 ms wait and keeps writes(), since the window peers test probably still filters "W " lines through it. The shared OneSchemeWindow has to call elements::collectBound with the namespace. The binding test called it unqualified, and that only resolved because of a using-directive in that file.

No new tests are needed. The existing ones are the check: the bar must still follow the register and show the lost-device look when the server stops, and the TCP and RTU window test and the binding test must still pass unchanged. The build also needs the new headers in the test target's sources or include path.